The error mapping for failed database writes has a redundant fallback around parsing the engine's native error code, which makes the logic harder to follow. Simplify it so that a missing or unparsable code still yields the generic "not saved" message, with no change in behaviour.

Today engineError parses nativeErrorCode() with toInt(&ok), switches on the low byte, and afterwards forces message back to notSavedText whenever ok is false. That override does nothing useful. A failed toInt returns 0, so the switch sees 0 & 0xff, which is 0, and falls to default. message was already initialised to notSavedText, so it ends up the same. The flag and the trailing if are dead weight. I'll drop them and add a short comment saying 0 means the engine gave no code. I'm not adding an explicit check because the initial value already is the fallback.

The one thing I still need to check is that none of the case labels in the switch matches 0. If one did, removing the override would change the result for empty codes. Only 5 and 6 visibly map to busyText, and the other labels need the same look.

A test should pin down that an empty native code and a non-numeric one both give notSavedText. It should also check that "5" and "6" still give busyText, and that an extended code whose low byte is 5 maps to busy through the mask. The detail text must still be engineMessage(error) plus a newline plus the statement.